Reducing a record by a factor (averaging or otherwise collapsing each block of k samples into one) can take a long time on big records. Right now it runs to the end with no progress shown and no way to stop it. The other long operations are gaining progress and a stop, and reduction should behave the same way. It should show its progress, labelled "Redukce" or "Reduction" depending on the language. If the user stops it, the waveform store, the per-channel step and the header must be exactly as they were before. A finished reduction must produce the same result as it does today.

Today ReduceUtil first copies the used part of the waveform into the scratch array SWaveform. It then walks the enabled channels and calls dsp::ReduceBlocks from the copy back into Waveform, packing the reduced channels one after another. It multiplies each enabled channel's FGW Step by k as it goes. All the work happens in one pass over live data. Even with a progress check added, a stop in the middle would leave some channels reduced and others not, and some steps already scaled. That is why I don't want to just put a progress check into the existing loop.

I'll turn the direction around. I'll read from Waveform and write the reduced samples into SWaveform, channel by channel, with channel c at c*n in the source and c*reduced in the output. That is the same packing the old src/dst counters produced. Each channel is split into pieces of max(1, state::kStepPiece / k) blocks. That keeps a step at roughly a fixed amount of input, and it never drops to zero when k is large. The last piece is cut to reduced − b. Before each piece, progress.Step gets the flat position out of channels*reduced. On a stop, ReportStopped is called and the function returns 0 with nothing touched. Only after every channel is done do I hand the scratch to files::CommitScratch for the W store with total samples. I still need to check exactly how it commits, whether it swaps or copies. After that come the Step scaling and the header updates, so those also happen only on success. The memcpy goes away, and so does the cstring include.

A test should check that a stop partway through leaves Waveform, every FGW Step and HGW.Length unchanged. It should also check that a full run still matches the old output for each mode, including a case where reduced is not a multiple of the piece size and a factor large enough that a piece is a single block.